Tests that act as a user can't locate the input box's edit and prompt controls by ID, and they can't ask whether a window currently has a tray icon. This blocks driving and checking these dialogs and icons end to end. Both should be exposed so tests can find and verify them.

Today the header only declares showInputBox, which builds its dialog template in memory. The IDs of the edit and prompt controls live wherever that template is built, so anything outside the builder has to guess them. The tray icon class keeps a map from HWND to HICON and answers to set and remove, but nothing can ask it whether a window currently has an icon. The test dialog answerer is gaining an inspect callback that receives the found dialog window, so a test can check what the input box shows. For that, the control IDs have to be shared constants, 1000 for the edit and 1001 for the prompt. The template builder probably needs to switch to these constants so the two can't drift apart. I still need to check that.

For the tray, I'll add a const shows(window) that checks the map. I'm also changing the map value to a small struct that holds an id along with the icon. Probably each window's icon needs its own notification id, so remove and replace can address the right one. That means set and remove in the source file have to be updated for the new struct. Tests should pin down three things: shows is false before set, true after set, and false after remove. They should also confirm that set with none, or with an icon that cannot be made, leaves shows false. For the input box, a test should read the prompt and edit controls through inspect using the new IDs.